When creating a self-extracting archive, the library has no way to find the extractor stub that an install ships alongside it, so callers must always supply one themselves. The library should locate the installed stub relative to its own installed file on Windows, and likewise on POSIX. That way a default stub works after a normal install, whether the library is a DLL or linked into the program.

The Windows file services today open inputs and finish outputs, but nothing asks where the library itself lives. I'll add a lookup that resolves the module containing the code, which is the DLL or the executable when the library is linked in statically. GetModuleHandleExA with FROM_ADDRESS on the function's own address does that without bumping the refcount. GetModuleFileNameA then gives its path. A zero return, or one reaching MAX_PATH, means failure or truncation, and then I answer an empty string rather than guess. From the module's parent folder I try the two relative locations that default_stub.h provides, the bindir one first because DLLs normally sit in bin on Windows. I accept the first that exists and is not a directory.

The POSIX side uses dladdr plus /proc/self/exe and tries libdir first, so the two platforms differ in order. That is intentional. The empty string stays the "not found" answer so the writer can fall back to an error. A test should check that the empty answer comes back when no stub is installed. It should also check that a stub placed at the bindir-relative location beside the module is found, and that a directory at that path is skipped.